Several places write PNG files, and each has its own code for it: the sprite-sheet builder tool has one, and the game and builder tests use a helper with a different argument order. Having two encoders means a fix or format detail in one can drift from the other, and the tests may end up checking images written differently from what the tool produces. I want one PNG writer in the image library that the tool and every test use. Behaviour and test expectations must stay the same. The touched files should also be brought in line with the project's formatting style.

The Lua resources test builds its fixture art by writing PNG files. In the bundle test, a sheet image of 48 by 20 and a glyph image of 24 by 16 are filled with 255 and written through a writePng helper that takes the path as a std::string, then width, height and the pixel vector. That helper probably comes from the shared game test support. The sheet subcommand of the builder tool writes its atlas through its own writePng, which takes an RgbaImage. So there are at least two PNG encoders. Only the image library should own that format.

I am adding a single writer to the img library, declared in img/PngWriter.h. It takes a C string path, the RGBA byte vector, then width and height. In this test I include that header and change the two calls to img::writePng with (art + "/sheet.png").c_str() and the pixel vector before the dimensions. The temporary string lives until the end of the full expression, so passing its c_str() is fine. The tool passes atlas.pixels, atlas.width and atlas.height, which gives the tool and the tests one encoding path. I could instead keep the test helper and have it forward to the library. That would leave a second name with a different argument order for the same job, so I am calling the library directly everywhere.

Two things need care at the other call sites. First, the builder test's makeImage has a local variable named img, which would hide the img namespace at the call. I rename it to image. Second, that test now creates the parent directory before writing. This suggests the shared writer does not create folders the way the old helper may have. In this file the art folder comes from scratchDir("res-art"), which probably already exists when it returns, and both images go straight into it, so no extra directory step should be needed here. That is worth confirming. The image reader test also drops its private WorkDir struct for a shared TempDir from the test support. That is related cleanup in the same spirit.

The rest of this file is formatting only. Trailing comments get a single space before the slashes. captureDebug collapses onto one line. The long run() string in the bundle test is split after the concatenation with packed. None of these changes behaviour. The split string still concatenates into the same Lua chunk: the literal pieces stay adjacent, and the separators inside them are unchanged.

If I miss a call site, the build will still compile, because the old helper has not been removed. I also still need to check whether any other test or tool source includes the image-files header only for its old writer, and whether that writer and the test helper can be deleted once nothing calls them.

The existing expectations are the real check. The bundle test must still load the sheet and font through the installed bundle. It must still report a sprite bounds width of 16, the expected pivot, the string width for 'AB' and the font height. These values come from the sheet and font data rather than the PNG dimensions, so they do not confirm the header is right. The builder round-trip tests compare the pixels they decode against the seeded pixels they wrote. That pins down that the shared writer stores RGBA bytes in row order and unchanged. No new test is needed beyond these.